The ordered pool's workers call the job's weight() on items while batching, and some of those items may at that moment be in the consumer's hands, being run or already done. The contract tries to cover this by saying weight() may read only what run() never changes. That puts a fragile rule on every job, and jobs have already grown workarounds for it, such as a separate copy of a size field. What is wanted is for weighing to be race-free by construction, so that a job's weight() can read its item freely without the pool ever weighing an item that is being changed or freed.

Right now work() walks the items from next_ up to the chunk end, within offered_ and the batch limit. For each slot still in kWaiting it calls job_.weight() on the live item. The state check happens first, but the consumer can take the item through settle() between that load and the weight() call, and then run it. It may even finish it and free what it points to. So the guard narrows the window but does not close it. The header comment pushes the rest of the burden onto jobs, and that is why the maker job keeps walkSize next to listSize and the probe job has a comment about not weighing by digests.

The cleanest fix is to weigh each item exactly once, on the producer thread in add(), before the item is ever offered. The result goes into a plain int64_t array in Chunk, stored beside the item. Chunks never move, and a slot is written before offered_ covers it, so workers can read that slot afterwards without a race, provided offering already publishes the item itself. I will check that the weight write comes before whatever does the publishing. The other option would be a stricter rule for jobs, or a copy-the-field pattern in every job, and that is exactly the burden I am removing. It costs one int64_t per slot, plus one call to weight() per item even when no worker batches it, which is cheap.

In the batching loop, items the consumer has taken still count as nothing. Skipping them is now about batch sizing rather than safety, so the comment should say the batch has them done already. The header docs change to say weight() is asked once, as the item is added, and the note on at() should stop referring to weight(). In the maker job, walkSize and its copy in Maker go away, and weight() reads listSize directly. It is read at add time, before run() can change it. The probe job's comment about digests can go too. I should check that no other job relies on being weighed late.

A test should pin down that weight() is called exactly once per added item, and only on the producer's thread. It should also check that batching still stops once the summed weight reaches kBatchWeight, and that taken items add nothing. It is worth running it under a thread sanitizer with a job whose run() changes the field that weight() reads.